The comparison now reads the source table with one streamed statement in key order, not in pages of 1000 rows. The benchmark still measures its floor as a paged scan, so CompareData is being set against a different algorithm. The minimal C loop should issue the same single source statement, so the two rates stay comparable.

We also want to see how much work the source server does per row when the table's key contains an ENUM column, compared with a plain INT key. That shows whether reading in ENUM order costs extra on the source.

Today BM_MinimalCLoop walks the table in pages of kPageRows rows. The first page is a plain ORDER BY id with a limit of 1000. Each later page repeats that with a WHERE id greater than the last id of the page before. For every source row it sends a primary-key lookup to both targets. The header comment says the loop streams "the same pages" as CompareData. That was true while CompareData paged, but the comparison now reads the whole source table with one streamed statement in key order. So the floor models an algorithm that no longer exists, and the ratio between the two benchmarks says nothing useful.

I'll rewrite the loop to run one statement, SELECT * FROM the table ORDER BY id, and read it with mysql_use_result. For each fetched row it still sends the same per-row lookup to each target, and it still skips with an error if a lookup returns anything other than one row. Once kPageRows and the last_id buffer are gone, the paging state disappears entirely. The check that the row count equals the expected count stays, because it is what catches a stream that ended early.

Holding a mysql_use_result stream open while issuing queries on the other two connections is fine. The lookups go to dst, not src. I don't set a long net_write_timeout the way the comparison does, and the loop probably doesn't need it: its lookups are fast and never retry.

The header comment changes to match. The claim becomes that a scan whose cost per row does not grow with the table verifies the large table at about the rate of the small one. The old "pages cost the same at every depth" wording goes.

The second need is a cost measure for ENUM-keyed tables. An ENUM sorts by its position in the definition, not by its text, so ordering the source by the key could cost the server more handler reads than an INT key would. I could time it, but wall time on loopback mixes in the targets and the client. Counting the source server's reads is direct. Before and after each CompareData call I'll sum the Handler_read% rows of SHOW GLOBAL STATUS on server 0. Global counters are acceptable here because only this program's sessions touch these servers, and the comment should say so. The result is divided by iterations and by the row count and reported as a per-row counter.

The tables are loaded next to the existing ones. enum_key has a primary key of (e, n), where e is ENUM('z','a','m') filled by ELT(seq % 3 + 1), so definition order differs from alphabetical order. int_key has a plain INT primary key. Both get kKeyedRows rows. That size is large enough for a per-row figure to settle and small enough to run once.

Connecting CompareData to the three servers is needed in two places now. I'll move that setup out of BM_CompareData into a shared helper and call it from both benchmarks. The counter query needs std::strlen, so <cstring> is added.

This is a benchmark, not a test, so it pins nothing down. The numbers to watch are the large-to-small rate ratio for CompareData against the floor, and whether the ENUM table's reads per row come out close to the INT table's.